A file whose name is not valid UTF-8 turns up in a project listing, but the frontend has no way to ask for it to be read back. Commands can only take file names as JSON strings, so the exact stored bytes of such a name are lost on the way back. Commands need a way to accept an optional name given as base64 text, so that those files can be opened too.

Today the dispatcher's argument kinds are String, OptionalString, Bytes and CallingWindow. OptionalString reads a JSON string through ArgumentReader::optional_string and treats a missing or null value as absent. A JSON string cannot carry arbitrary bytes, so a non-UTF-8 name from a listing record cannot come back intact. The bytes are already stored, so a base64 form of them is the natural way to return them. I am adding an OptionalBase64<"key"> kind, with the same optional, missing-or-null-is-absent meaning, whose value is the decoded bytes held in a std::optional<std::string>. It returns a string rather than a vector because the consumer, read_project_file's new raw_path parameter, wants a std::string path. The reader reuses optional_string, so type errors produce the same refusal, and absence passes straight through. It then decodes with base64_bytes. When decoding fails, it refuses with "invalid value: …, expected base64 text", quoting the original member.

The header comment listing the argument kinds has to describe the new one. The file command that reads project files then needs to take this argument and pass it on. Tests should cover absent, null, valid base64 that decodes to non-UTF-8 bytes, a non-string value, and malformed base64 giving the refusal text.